When the program calls Qarnel_InitCom before Qarnel_DownloadMOTCF, the remote has already told us its security counter. Even so, a file whose counter is below it makes the download open the port, connect and send HELLO again before being refused. The device is contacted for nothing. What is wanted: if the remote already reported its counter on that port, a file below it is refused before the port opens, with the same "security counter X of the file is below the device's Y" refusal. Downloads without a prior report keep today's behaviour.

Today the counter check lives only in download::Reach. After link.Hello succeeds and the device reports its running image, Reach compares header.securityCounter with device->securityCounter. If the file is lower, it fails with Cause::Refused and wire::kCounterBelow. This happens before the manifest, but only after Link::Open and the HELLO exchange. The program's usual flow sends HELLO through InitCom first, so the answer is already known and the second exchange is wasted.

My plan is to remember what a remote reported, keyed by port. Link::Hello already decodes HelloInfo, so that is the one place to note the counter when ReportsRunningImage() is true. A new reported_counters unit holds the noted value. In the download entry, after the file is checked and before SetJob(Job::Connecting) and Link::Open, I look up ReportedCounter(port) and refuse if the file is below it. The comparison and message get pulled into download::AtLeastCounter, declared in the header. That way Reach and the early check share the exact refusal and cannot drift. Re-asking HELLO here would defeat the purpose, and caching the whole HelloInfo is more than the check needs. The check uses >=, so an equal counter still passes. A port with no report falls through to the normal connect path, and Reach keeps its own check for that case.

The remembered value outlives a single call, so tests that reuse one port would leak state between rows. The delta download test therefore gives each row its own port and the Remote its port. The new row calls Qarnel_InitCom first, expects the refusal in the support log during the "Checking the firmware file" stage, and expects exactly one HELLO in the remote's log.